List editors keep their scratch tables (TEMPTABL.dbf, InsRecs.dbf, DelRecs.dbf) in the shared project folder. A second program on the same project can then open an editor and clobber tables that another process is still using. Each process needs scratch tables that no other program can touch.

In this round editor test, the checks on InsRecs.dbf and DelRecs.dbf after Post read them through Stored, which, like the other stored-row readers, looks in the project folder. The scratch tables are moving out of the project folder into a per-process work folder returned by WorkTableFolder, so that a second program's editors cannot recreate or delete them between our Post and OK. Once that happens, reading the project folder would find nothing here. So these assertions switch to WorkRows, the new helper in the shared editor test support. The expected rows stay the same: "00002|Feb" deleted and "00003" inserted.

The same swap is needed in the station editor tests and in the project-tables test. WorkTablesLeft should check both folders, so a stray table in either place is caught. The new station test forks another program that opens the station and chemical list editors while ours is mid-edit, both after Post and in the AfterScratchClosed hook. That test is what proves the isolation.